Each test fixture cleans up shared process state on its own, and the cleanup differs from one fixture to another. The ADO data-source fixture only clears the program path. State that one test leaves behind can then leak into later tests. Every fixture should get the same reset before and after each test. The fixture should also expose the register database's path.

The ADO fixture derives straight from ::testing::Test. It builds its register database and the Cheque data source in a temporary folder, and its TearDown does nothing but call rt::App::setPathForTesting(QString()). Several other fixtures repeat their own partial version of this. Registry clears the write observer. Two of the forms fixtures flush deferred deletes and check for leftover top-level widgets. ProgramFolderTest deletes windows and resets module state. Any global that a fixture forgets carries over into the next test. I'm moving all of this into one IsolatedTest base that the fixtures derive from, rather than patching each TearDown.

So AdoTestFolder derives from IsolatedTest and calls IsolatedTest::SetUp() first, before its own folder setup. It drops its TearDown, which probably relies on the base to clear the program path; I still need to confirm that. I'm also adding databasePath(), which returns the folder plus "/Cheque.mdb". The registration in SetUp still writes a backslash path, so tests comparing the two need care. A test should show that the program path and observers are back to empty after each test.